The real-sound test proves only half of what a test page promises. Today it checks that a page whose word has a recording is actually heard through a private sound server, and that its replay button plays the sound again after it ends. A word with no recording should instead be spoken aloud, and nothing checks that this spoken fallback really reaches the audio output or can be replayed. If speech broke at the device level, no test would catch it. The same end-to-end audible check is wanted for a page whose recording is missing.

The real-sound test file builds a program folder with one word, one Word List and a copy of the one-second tone fixture as the word's recording, sound/word/apple.mp3. It then starts a private sound server with a null sink, records it with parec, and has a second process show the first page of a spelling test. The single TEST body counts audible samples to confirm the page emitted sound and that the replay button plays it again after it ended. Nothing exercises a word without a recording, where the word is presumably spoken instead. A change nearby adds a unit test for a sentence without a recording that expects a "say …" request, so the speech path is checked at the call level but not at the audio level.

The simplest change is to make the recording optional. WriteProgramFolder takes a recorded flag and copies the tone only when it is true. The sound/word directory is still created either way, so the missing file is the only difference. The TEST body becomes a plain function, ExpectPageHeardAndReplayed(bool recorded), and two thin TESTs call it with true and false. I considered a value-parameterized fixture, but two named tests read more clearly in the output and keep the existing test name stable.

Everything else in the body should work unchanged for speech. This includes the tool check that skips when pulseaudio or parec is missing, the server start and assertion, the recording, and the final termination of the recorder. The audible-sample threshold and the wait windows are set for a one-second tone, though. Spoken "apple" may be shorter or quieter, and speech startup may take longer, so I should confirm those thresholds still hold. The test also depends on a speech engine being available to the sound module in the child process. If one is absent, the new test probably fails rather than skips, and that may need a look.

The new test should establish that, with no recording on disk, the first page produces audible samples on the sink. It should also show that pressing replay after the speech has finished produces audible samples again. That is the same contract the recorded case already checks.